In the measures log, the O-C position angle compares each observed angle with the orbit's prediction without regard to the frame the attached orbit is given in. Orbits referred to a standard equinox then show a spurious residual. Predictions should be reduced to the date of each measure, and the column heading should say so.

For each log row with an attached orbit, CellsOf calls measures::ResidualOf(row, attached->elements) and appends the predicted PA, the predicted separation, both O-C values and a note. ResidualOf only receives the row and the elements, so it cannot know whether the orbit's node refers to a fixed equinox or to the equinox of date. Observers measure position angles of date, so a PA predicted in a fixed frame differs from the measure by a small, epoch-dependent amount. That amount then ends up in O-C PA. Separation is not affected by the frame. My fix is to pass the frame taken from attached->orbit, via FrameOf, as a third argument, and let ResidualOf do the reduction. Correcting inside CellsOf would keep the astronomy out of the residual code, which is where it belongs.

The "PA (orbit)" heading becomes "PA of date" so the column states what it now holds. The MeasureLog test that checks the first orbit heading must follow. Rows without an attached orbit are untouched. Tests should cover an orbit in a fixed-equinox frame, where the predicted PA must shift with the measure's epoch, and an orbit already of date, which must come out unchanged.